Each entry in the MsgBox flag table carries a flag saying whether it sets the box's modality (application or system modal) or is only an option. That fact is tied to the entry's value and already follows from it, so keeping a separate hand-set flag means two sources of truth that can drift apart. The table and its record type should describe only what cannot be derived, and everything that reads them should keep giving the same answers.

FlagFacts holds a value, the VBA name, the VB.NET name, the Windows Forms name, whether the flag is offered, and a modality bool, commented as "application or system modal, else an option". In flagTable only vbApplicationModal (0) and vbSystemModal (SystemModalFlag) have modality set to true. Every other row, including the help button, set-foreground, right-align, RTL reading, and the two Windows Forms–only options, has false. So the field just restates "the value is 0 or SystemModalFlag". A hand-kept copy of that fact is a trap. Someone editing a row could flip one without the other.

I am dropping the field from the struct and the trailing bool from every row. I am not renaming or repurposing it. The offered column stays as it is. The RightAlign row now fits on one line. Whatever code read .modality has to change next. It probably groups the modal pair apart from the option flags when building or parsing a style. It should test the value against 0 and SystemModalFlag directly, or against a small helper doing that, rather than reading a stored bool. I still need to find those readers across the project. The value 0 is the tricky one: a mask test like "value & flags" never matches it, so the application-modal case needs an explicit equality or default check.

Tests should pin down that style values carrying 0 and SystemModalFlag still count as modality, and all the other table entries still count as options. Round-tripping names for each row should give the same text as before.